The state of a group-line change in progress is split up and has to be cleared by hand. The network checks keep the tracked line, its name and panel, whether a change is under way, and the panel the new-panel remedy made. The project snapshot to return to lives on its own. A command that ends without clearing that state, whether accepted, refused by a check, answered No or cancelled, can leave a tracked line or a made panel behind. A later refusal could then remove or drop the wrong thing. The project as it was before the change, and the change itself, should be held in one place. Whatever ends a command should reliably forget everything belonging to it, while the snapshot of the last accepted project survives.

Today the checks own five pieces of state: `trackedGroup_`, `trackedName_`, `trackedPanel_`, `changeUnderWay_` and the optional `newPanelOfLine_`. `TrackGroupChange` and `EndGroupChange` set and clear the first four and reset the made panel. `TrackNewPanelOfLine` records the made panel. `RemoveTrackedGroup` clears the line fields by hand but leaves `changeUnderWay_` set. `RestoreProjectBeforeLine` pulls the made panel out with `std::exchange` and then calls a `RestoreProjectSnapshot` of its own. Clearing happens only where a command remembers to call `EndGroupChange`. So any exit path that skips the call leaves a line tracked, or a made panel recorded, for the next command to act on.

I want to move all of this into a single object, exposed as `Change` on the checks, next to the snapshot. A nested `Command` guard calls `EndCommand` from its destructor, so every way out of a command forgets the line, the "line under way" flag, the made panel, the supply and the values kept before the line. The snapshot is left alone. The obvious alternative is to add `EndGroupChange` calls to every return and cancellation path. That is exactly the fragility that causes the problem, and it still leaves the snapshot and the change state in different homes. A guard bound to the command's scope cannot be forgotten on one branch.

In this file, `GroupChangePanel` now reads the group, name and panel from `Change.TrackedLine()`. The search itself is unchanged: the panel named when tracking started is tried first while it still holds a record with the same identity and name, and then every panel of every switchboard is tried. `RestoreProjectBeforeLine` takes the made panel with `Change.TakeNewPanel()`, which hands back the switchboard and panel it made plus the panel the line came from. The cursor rule stays the same: if the cursor sits on the made panel, it goes back to its switchboard and the `from` panel after `DropNewPanel`. The snapshot restore becomes `Change.RestoreProjectSnapshot()`. Once `std::exchange` is gone, `<utility>` is no longer needed here.

The subtle edge is in `RemoveTrackedGroup`. It must call `GroupChangePanel` while the line is still tracked, and only then `Change.LoseLine()`. The group pointer and name used for unlinking must survive that call. So I copy the line by value first, and the `name` reference then binds into that local copy, not into `Change`. A reference straight into the tracked line would dangle, or read an empty name, once `LoseLine` clears it. As before, losing the line should not end the change; `Ended()` checks the line's group and the under-way flag separately, so `LoseLine` probably clears only the line. I need to confirm that.

Beyond this file, the header drops the tracking methods and members, including `GroupChangeTracked` and `NewPanelOfLineTracked`. Every caller of those, and of `TrackGroupChange`, `EndGroupChange` and `TrackNewPanelOfLine`, has to move to the equivalents on `Change`. Each command entry point should open a `Command` on it. The old snapshot code and its callers also need a look so they go through `Change`.

Tests should pin several things down. After a command ends by each path (accepted, refused, No, cancelled), `Ended()` is true while a snapshot taken earlier is still restorable. `RemoveTrackedGroup` unlinks the right record even though it loses the line first. A record with the same address but a different name is not found. A refusal after the new-panel remedy drops that panel and returns the cursor to the panel the line came from. A second refusal with no made panel recorded drops nothing.